When the transceiver's echo comes back garbled, the link waits a fixed moment and then resends. If the rest of a cut-off reply is still arriving by then, the resend collides with it. The resend should wait until the line goes quiet, but never longer than the answer time-out.

Today, when the echo does not match `lastCommand_` and the link decides to resend, `handleData` switches `phase_` to `Phase::Settling`, stops `answerTimer_`, and starts `settleTimer_` once for one frame's wire time plus 10 ms. Any bytes that arrive while settling are read and dropped, but they do nothing else. The settle window is fixed from the moment of the garbled echo. If a long reply is still streaming, the resend goes out on top of it. The line never resynchronises, and that probably leads to another garbled echo.

I want each chunk that arrives during settling to restart `settleTimer_` with the same interval. The resend then waits for a quiet gap rather than a fixed delay. A device that keeps talking must not hold the link forever, so I'll add a `QElapsedTimer settling_` member, start it when settling begins, and only restart the timer while `settling_.elapsed() < kAnswerTimeoutMs`. After that the pending timer runs out and the resend happens anyway.

A test should feed several chunks spaced closer than one frame and check that the resend waits for the gap. It should also check that a steady stream is still cut off by the answer time-out.